The multi-command tools handle the command line unevenly. Asking one for help prints a bare command list and exits with status 2, the same status as a mistake. There is no way to ask for the version. The wording differs from the single-command programs. Help should describe what the tool does and succeed, `--version` should answer, and an unknown or missing command should still give usage and fail, in the same style as the other programs.

Today RunSubcommandTool builds a QCoreApplication and drops argv[0]. When the arguments are empty or the first one is not in SubcommandTable, it writes the usage and command summaries to stderr and returns 2. It also complains "unknown command" unless the argument was `--help`. So `--help` exits like an error, `--version` is taken as an unknown command, and nothing describes what the tool is for. The subcommands and the server are moving to the shared `platform/CommandLine.h` helpers, with Cli::Parser, Cli::Version and UsageError. I will route the top-level dispatch through the same module instead of keeping a hand-written copy of the same ideas.

RunSubcommandTool takes a new description argument. It sets the application name and version, collects name and summary pairs from the table, and hands them with the arguments to Cli::RunCommandList. When that returns a code I return it. Otherwise the first argument is a known command, and I take it and dispatch as before. Every caller's main has to pass a description, and the header comment needs updating. Tests should pin down these cases: `--help` succeeds, `--version` prints the version, an unknown or missing command still fails with usage, and a known command still gets its remaining arguments.